The menu sanitizer can still be made to recurse too deeply. Its pre-parse depth guard only estimates nesting by counting tags in the raw text. Stray end tags lower that estimate, and the parser can build a deeper tree than the tags suggest. A crafted menu can therefore get past the guard and exhaust the stack when the cleaned tree is written out. Deep menus are also slow to parse. Any menu that nests too deeply, or that the parser gives up on, should come back as its plain text. No input should crash the server, and ordinary menus should come out exactly as they do now.

Today `clean` calls `tooDeep` on the raw string before anything is parsed. `tooDeep` walks every '<', reads an alphanumeric name, skips the listed void names and adds one for a start tag or subtracts one for an end tag. It bails out past `kDepthMax` (400). Its comment says implied ends make it count high, never low, but that only holds for well-formed input. A run of unmatched end tags drives the counter negative, and the opening tags that follow then buy back that credit before it reaches 400. Its own scan also differs from the parser's view of what counts as a tag. After the guard, `write`, `writeChildren` and `writeElement` recurse once per element, so the real tree depth decides stack use, not the estimate.

The fix is to measure the tree the parser actually built instead of guessing from text. I parse first, then walk from the body iteratively with an explicit vector of node and depth pairs, and compare the deepest level with `kDepthMax`. The walk itself must not recurse, or it would have the same flaw it guards against. I add a small helper that yields the children of element and template nodes and nothing for the other node types. Anything over the limit falls back to `textOnly(html)`, as before.

Even with the measurement, I want the writer itself off the call stack, so a future change to the limit or a missed case cannot turn into a crash. The writer becomes a loop over a vector of steps, where each step is either a node to write or an end tag to emit. Children are pushed in reverse so they pop in document order. A kept element pushes its end tag before its children, so the tag comes out after them. Void elements push no end tag. Dropped-whole elements push nothing, and non-HTML-namespace or disallowed elements push only their children, which unwraps them as before. While I am there I keep the tag name as the `const char *` from `gumbo_normalized_tagname` and append pieces one by one rather than building temporary strings. `<cctype>` goes with `tooDeep`, and `<vector>` comes in.

Cost matters as well as stack. The parser checks scopes along its stack of open elements, so a deeply nested input costs roughly the square of its depth before I ever see the tree. Parsing therefore has to be bounded inside the parser wrapper. `clean` only needs to ask whether the parse finished. `ParsedHtml` has to report that through `complete()`, and that side needs its own look to confirm the budget is enforced and reported. A parse that did not complete, or that produced no body, also returns the text only. That is a small change from today, where a missing body gave an empty string.

Edge cases to keep in mind include text nodes, which count as one level below their parent in the depth walk. That is harmless at a limit of 400, since real menus nest only a handful of levels. Template contents are walked like element children. Comments and the document node still write nothing.

Tests should pin several things down. A menu made of many unmatched end tags followed by very deep nesting must return text rather than crash. A pathologically deep document must come back quickly as text. The output for normal menus must be byte-identical to today's, including sibling order and end-tag placement, void elements written without end tags, and SVG or MathML tables unwrapped to their children. Input that the parser abandons must yield the escaped text.